The deck reader quietly accepts bad input. An unknown `.unit` word falls back to a scale of 1. A `.partial` value other than yes or no is ignored. A value such as "4,3" can be taken as 4. Errors like these should stop the run with a message that quotes the offending word readably, control bytes included, and lists the accepted choices. Users then get told about the typo instead of getting wrong results.

Today `readToken` skips blanks and collects non-blank characters, but nothing records where the token began, so nothing can point back at it. The header parser needs that position, because `readHeader` is to return where its closing "end" token starts. Messages for refused words need two things. The first is a readable form of the token, since a NUL or other control byte would garble the text, so I write bytes below 0x20 and 0x7f as \xNN and keep everything else as it is. The second is a phrase like "a, b or c" built from the accepted words, with the conjunction passed in so that "and" can also be used. I also need a small test for whether a character ends a word (a blank or end of deck), so number parsing can spot "4,3".

These helpers belong in the shared text module, not in each parser, because the header and the block reader both need them. `tokenStart` goes on `DeckText` next to `numberStart`. Tests should pin three things: the escaping of a NUL and of 0x7f, a list of one, two and three words, and the reported position of the first token.